When a slot list or difficulty file can't be loaded, the error text is uneven. Messages about mt1.dfr never say which folder the file came from, unlike those for s.cnf. An empty s.cnf is reported as if it still listed some slots whole. The messages should name the folder for mt1.dfr and describe an empty slot list truthfully, so players know which file is at fault.

With a save folder, mt1.dfr, like s.cnf, may be read from the Game folder when the save folder has none, but it is written only to the save folder. Today the s.cnf wording goes through slotListIn, which appends " in the save folder" or " in the Game folder". The difficulty messages just say "mt1.dfr is damaged" or "could not read mt1.dfr". Rather than copy that helper, I'll generalise it to take the file name, fileIn(name, inSaveDir), and use it for the read, damage and save messages of both files. The save messages follow the same form, as in "could not save mt1.dfr in the Game folder".

An empty s.cnf is a separate wording problem. The tail "the slots it lists whole are kept" only makes sense for a file that is too short but not empty. For an empty file the tail should read "it lists no slot", and the too-short case keeps its current sentence. In this test the round-trip program loads an empty s.cnf and a 15-byte mt1.dfr from the Game folder. The test should pin the exact stderr text for both errors, and check that neither file is written into the output folder.